The JPEG bit reader fills its buffer two ways, and in some buffer states they consume a different number of input bytes. On corrupt data, restart handling can then give different output depending on which way ran. Both ways should always take the same bytes.

fillBits has a fast path that, when at least 8 input bytes are left and referencePaths is off, takes whole bytes at once if none is FF. Otherwise a byte-at-a-time loop runs while bitCount <= 56, so it only stops at 57 bits or more. As I read the fast path, it can stop with exactly 56 bits, so in that state the loop takes one more byte. The bits delivered are the same either way, but the input position is not. The restart search starts from that position, so with corrupt data the decode can depend on which way was taken, and on referencePaths.

The fix is to make the loop stop at 56 bits or more, to match the fast path, and to update the comment, which still promises 57. Before that, I need to check that no caller needs 57 bits after one fill. A test should decode the same stream, including corrupt restart data, with referencePaths on and off, and expect identical output.